When the map plots a long list of partners, reading the query rows takes a while, and the application stops responding until every row is in. The map page, if it is still loading after start-up, also has to wait. The windows should keep repainting and reacting while a long result is read, and the markers should still appear as the rows are walked.

Today `TForm2::PlotContractors` calls `map->flush()` to wait for the page, opens the query, and then calls `q.last()` to reach the row count. That pulls in the whole result in one go, with no chance for the event loop to run. I want `Dataset` to gain a step-wise read: read up to a given number of rows and report whether more remain, so the caller can call `QCoreApplication::processEvents()` between batches. I keep event handling out of `Dataset` itself so that it stays free of UI concerns. Then I move the `map->flush()` call after the reading, just before the walk, because the page only has to be ready by then.

The test has to pin down the boundaries on the five-row partner query. Two steps of two report more rows. The third step reads the fifth row, hits the end and reports false, and further steps keep reporting false. After that, `recordCount()` is 5 and the IDs run 10 to 14 in order, so nothing is skipped or duplicated. After `close()` the step reports false.